Today the map is always drawn on a single core. Every redraw clears the picture, projects every system, then draws the jumps, the under-star overlay, the stars and the over-star overlay one after another on one thread. For a large catalogue that makes panning and zooming slow. The map should be able to use every core and still produce exactly the same picture, pixel for pixel, with the overlays in their current order. Callers should also be able to project once and draw separately, so redraws that do not move the view do not pay for projection again.

RenderMap currently does everything in one pass on one thread. It clears with pic.Cls(), runs ProjectSystems for the picture's twip size, then calls drawJumps, then overlays.underStars, then drawSystems. There is already a banded rasterizer, BandRaster, which draws a RasterScene (positions, scale, jumps, jump colours, which jump types are shown) across workers, and its tests expect the same image as a single-band draw. What is missing is a way to connect it to the map path.

I want to split RenderMap into ProjectMap and DrawMap. ProjectMap gets a second overload that takes packed mapXs/mapYs spans, so a caller with those arrays can project from them. DrawMap takes an optional raster pointer. With no raster it behaves exactly as it does now. I am adding a small MapRaster wrapper instead of passing a bare BandRaster because the stars need per-system colours. I want to compute those once per catalogue, not on every frame. starColours caches one vector for each of the luminosity and security displays, keyed by the catalogue's data pointer and size, since the catalogue does not change after it loads. The default display needs only one colour. Any starDisplay other than 1 or 2 falls back to that default slot. The ordering of the overlay is the tricky part. When underStars is set, the jumps have to be rasterized first, then the overlay drawn by the caller on this thread, then the stars drawn in a second pass with the jumps cleared from the scene. When underStars is not set, one pass is enough. If skipJumps is set or there are no jumps, the first pass can be skipped.

RenderMap keeps its signature and simply gains a trailing raster pointer that defaults to nullptr, so existing callers still work. The test should render the same scene both ways. It should cover every combination of with and without overlays, skipJumps, and all three star displays, and use overlays that cross jumps and stars so that a wrong pass order changes pixels. It should then assert that the images are identical.